The intake module's export window is not reachable from the main window today. When the application assembles its windows at startup, nothing brings in the export screen, so users cannot open it. Wire the export window into the main window like the other intake windows.

Right now plugarJanelas hands the TfmPrincipal to a series of registration functions: the calc windows, the mirror window, and intake::ui::registrarJanelasIntake. After that it looks up the day view in tab 0 and installs the "Verificar" list in its area. The intake export window has its own header, intake/ui/tfmexportacao.h, but nothing here registers it. That is probably why users cannot get to it.

I am going to include that header and call intake::ui::registrarJanelasExportacao(principal) right after the intake registration. That matches how the calc, mirror and intake windows attach themselves, so there is no special-case menu code for it in this function. I am keeping the call ahead of the qobject_cast on widget(0) so the day-view lookup behaves as before. I should still check that the new registration does not add a tab that shifts index 0. The registration function itself and its build entry probably still need writing. A test should confirm that the export window's action exists on the main window after plugarJanelas runs, and that the Verificar list still lands in the day view.